When a net-disk search covers several sources, double-clicking a result or opening its context menu goes by whichever source is currently chosen, not the source the row came from. A 115 hit listed while another source is chosen opens its address directly instead of the real-address dialog, and the reverse also happens. Each row should behave according to its own source.

Right now RealAddressMarkersOf looks only at state.sourceNumber, so DecideDoubleClick and ShowsResultMenu ignore where the selected row came from. In a combined search that is wrong for a row from a source other than the chosen one whenever only one of the two sources has real-address markers. I'll give each row an origin, which is its source number, with 0 meaning the chosen source. RealAddressMarkersOf will take the ResultList and prefer the selected row's origin, falling back to sourceNumber when origin is 0. That keeps single-source searches exactly as they are. It is simpler than re-querying the source table per caption. ShowsResultMenu and DecideDoubleClick then pass the results through. The new SourceOfRow helper replaces ChosenSource for any caller that needs a row's rule. Callers of the old signatures will need a look.

The tests update the existing per-source ShowsResultMenu loop to pass f.results. They also add a case table. Chosen 4 with origin 2 must give the dialog. Chosen 2 with origin 4 must open the address. Chosen 2 with origin 0 must still give the dialog. The menu must follow the same verdict. The appended row is selected at index 1.